Every long-header message from a sender this node has not stored yet costs a fresh key agreement. Nothing bounds how often a single source address can make the node do that work. HELLO freshness is only remembered on stored peers, so a HELLO replayed against a sender that was never stored is not recognised. The node clock's millisecond resolution is too coarse for path latency measurements. A HELLO refused because the two nodes' clocks disagree gives no hint that a clock is wrong.

Wanted: key-agreement work per source stays bounded, HELLO replays are refused for any sender, latencies are measured finely, and clock disagreements are logged.

Today `node_peer_candidate` calls `peer::NodePeer::create` with `agreement_keys_` for every unknown sender that passes the self, capacity and proof-of-work checks. So each message from a sender that is not yet stored runs a full agreement. That work is repeated even for a key it has already agreed with, because nothing survives once the candidate fails to authenticate. `take_hello_time` asks `peer.hello_freshness()` on a `NodePeer`, which means the replay memory lives on the peer object and disappears with an unstored candidate. The clock is in milliseconds, and `cached_time_` and `current_time()` return it unchanged.

For agreements I add a bounded cache keyed by sender, sized at 2048 entries. A second message from the same key then reuses the agreement whether or not the first one authenticated. Only cache misses go through a per-source-address limiter, which allows a burst of 32 and then one every 20 ms, across at most 1024 tracked sources. Limiting per source rather than with one node-wide counter keeps a single busy address from using up the budget for everyone else. When the limiter refuses, the candidate fails with `KeyAgreementsLimited` carrying the source, so `node_peer_candidate` has to take the source address and its callers must pass it. The cache exists only when `agreement_keys_` does. Unarmed nodes get no session keys and skip the limiter entirely. The candidate is then built straight from the keys instead of through `NodePeer::create`, and the lookup lives in a private `session_keys_with`.

For HELLO times I move freshness into a node-wide window keyed by sender key, bounded at 8192 senders, and drop the source address from the check. `take_hello_time` then takes a `PubKey` instead of a peer. It no longer runs inside `on_node_peer_hello`, so whatever dispatches a HELLO must take the time first, and probably before the candidate is stored. I still need to check every call site so none skips it. When the verdict is too old or in the future, I log a rate-limited warning. It says how many seconds behind or ahead the HELLO is and what the maximum age is, so whichever node has the wrong clock can see it.

The clock becomes microseconds (`system_time_us`). `current_time()` and the initial `cached_time_` divide by 1000, so everything that reasons in milliseconds keeps its units. A new `current_time_us()` reads the raw clock, and `ack_rx` takes it for latency. That means the ACK path's handling of its times needs a look to make sure the units still line up. Any test that injects a clock must now return microseconds.

The super peer dispatcher gets the same agreement cache, limiter and replay window, built from `AgreementKeys::from_identity`. Its HELLO handling returns nothing when the agreement is rate-limited, and drops the message as malformed only when the agreement itself fails.

Tests should pin down that one source is refused after its burst while another source still succeeds, and that a cached sender bypasses the limiter. They should show that an unarmed node never hits the limiter, and that a HELLO replayed with the same time is refused even when the sender was never stored. They should also cover that a HELLO outside the maximum age produces the clock warning and the right error, and that `current_time()` stays in milliseconds under a microsecond clock.